When a station records to a server and the server goes away mid-run, the run's result is lost. The next program to open the record then marks that run as interrupted. The station should keep such a result in its own record file and send it when the server answers again, so nothing is lost.

Today OpenRecord takes a location, an optional text log to import once, and an optional report of that import. It opens the store, makes the data folder for a file path, and settles the runs left by dead processes. When it opens a server, a failed UpdateRun at the end of a run just fails, and that run later looks interrupted. A separate pair of free functions for keeping and sending results existed, but nothing in the open path used them.

I'm giving OpenRecord two more optional arguments. One is keepAt, the station's own record file. The other is a keptSent counter. With them, a server record is wrapped so that what the server cannot take is kept locally, and kept results are sent before dead runs are settled. Otherwise a kept result would be mistaken for an interrupted run. Both arguments default to empty, so existing callers don't change. The folder creation must also skip server addresses.

Callers need to treat the new Kept failure as a warning rather than a loss. Tests should check that a kept result is sent before settling, that it is counted, and that it is not marked interrupted.